Wherever the image I/O code holds an OpenImageIO `ImageSpec`, the local or member is named `spec`. In a codebase that also deals with plugin specifications and resource descriptions, that name is vague and easy to confuse. A maintainer wants every such variable renamed to say what it is: the image's header (width, height, channel count, sample format, alpha channel). Reading and writing must behave exactly as before. The goal is clearer code only, and the rename should be applied the same way in every file that touches OIIO specs.

In `readWith` I take a const reference to `input->spec()` and read width, height, format and nchannels from it. That is how I pick `Depth::Byte`, `Depth::Short` or `Depth::Float` when the caller passes no `as`. In `writeFile` I build an `ImageSpec` from the `RawImage`, set `alpha_channel` to 3 for four channels or -1 otherwise, add `oiio:UnassociatedAlpha`, and pass it to `open`. All of these variables are called `spec`. The name says nothing about the role, and next to plugin-spec code it reads ambiguously. I'm renaming each one to `header`, which is what this object actually is: the file's header metadata.

This is a pure rename. I considered alternatives like `imageSpec` or `info`, but `header` is short and matches what the values mean. The same rename goes into the other OIIO-facing file, including `InputFile::Impl`'s member and the local in `writeImageFile`, so the two stay consistent. Renaming the `Impl` member is invisible outside that translation unit because it sits behind the pimpl. One thing to handle: the nested conditional that picks `image.depth` gets realigned, because clang-format pads the `?` column and the longer name shifts it. No logic changes. The OIIO method `input->spec()` itself keeps its name, of course.

I need to be careful not to rename the wrong `spec`. The only occurrences should be locals and members of type `OIIO::ImageSpec`. I'll grep afterwards for stray `spec.` uses that would break the build. Behaviour stays identical, so the existing read and write round-trip tests should still pass unchanged. No new test is needed beyond confirming the build compiles and those tests stay green.